When 検討 ends and the study pane hides, the main window keeps the room the pane took. That space stays empty instead of going back to the desktop. An empty text arriving while the pane is already hidden should do nothing. The pane's text area also feels cramped with several candidate lines.

Today StudyPane::show_text hides the dock whenever it gets an empty text. It hides even when the pane is already hidden, and nothing tells the window to shrink afterwards. The dock leaves, but the top-level window keeps its enlarged size. So after 検討終了 there is a blank band where the pane was. Stopping the study clears the pane, and so probably do other paths. An empty text when the pane is not visible should simply return, so a repeated clear does no work. When the pane really does hide, I ask the parent window to adjustSize. I queue that with QTimer::singleShot(0, window, ...) rather than calling it at once, because the dock layout has probably not settled right after hide(). Using the window as the timer's context means the call is dropped if the window goes away first. I also raise the text's minimum height from 120 to 150, so several lines, now cut to ten moves each, fit.

A test should check that stopping 検討 leaves the pane text empty. Ideally it should also check that the window's size comes back down after the event loop runs.